The decoder now takes shortcuts by block kind, pairs blocks and converts whole lines. The test picture generators mostly make smooth content, so many of those paths are hardly exercised. I want a test picture with dense, high-frequency detail: stripes, checkers, rings and noise. Tests can then check the decoded pixels against the plain transform, and can build a field that is costly to entropy-decode for the timing check.

The helper file already has naturalBitmap and fieldOf, which build BGR bitmaps for the picture tests. Natural content compresses into many DC-only or sparse blocks. That leaves the dense transform path and the long AC runs in the entropy decoder with little coverage. A process-times test also needs a first field that takes real time to entropy-decode, and smooth content would not do that. So I am adding detailedBitmap(width, height, seed), with the same layout and allocation as naturalBitmap. Luminance mixes three parts: stripes whose period and direction drift with y, a 2×2 checker on the left half, and concentric rings on the right half. That way one picture holds several block kinds. Blue and red get their own sinusoids so chroma blocks are dense too.

Each channel adds small noise from a seeded LCG, so output stays deterministic per seed. Values go through clamp8, and the divisions use width and height, so odd sizes such as 50×20 work. Tests should compare decoded pixels against the scalar per-block transform at several quality levels. They should also check that entropy time for a two-field picture includes the heavy first field.